Each container window (the plain container and the XP-style group box) repeats the same child handling. It forwards notifications to its parent, colours labels and check boxes on its own background, and shows the hand pointer over links. Any change to how children look or behave has to be made in every container. The shared child behaviour should live in one place so that all containers stay consistent.

Right now Container::HandleMessage first calls ForwardChildNotification and returns the forwarded result if it applies. After that its switch handles two more things. For WM_CTLCOLORSTATIC and WM_CTLCOLORBTN it asks PrepareChildText for a brush of the child's own and falls back to background_. For WM_SETCURSOR, when the window under the cursor is a child rather than the container itself, it calls SetChildCursor and returns TRUE if that succeeds. xpgroupbox does exactly the same with backBrush_. The only real difference between them is which brush comes back, so I'm widening the shared helper into HandleChildMessage and having it take the container's background brush as a parameter. It then covers forwarding, the text colour and the cursor, and each container keeps only WM_ERASEBKGND and painting plus the default.

The helper has to keep a few details intact. It must return the child's own brush ahead of the background. It must ignore WM_SETCURSOR when wParam is the container itself, and fall through when SetChildCursor declines, so that DefaultProc still runs. After this neither container needs ControlLook.h. The header comment should describe the wider job. A test should check that a label inside either container still gets its own colour over the container's background, that links still show the hand pointer, and that nested notifications still reach the main window.